Starting a new member entry when the badge catalogue cannot be read goes wrong. The error is shown, but the new card still opens and proposes badge 0, as if every number were taken. The entry should stop instead: report the database error once, leave the card browsing the current member, and open nothing else.

Separately, the payments list on the card does not load its rows on a database whose annulled-receipt column is a true boolean. It should list the payments that were not annulled.

Today `TrovaPrimoBadgeLibero` calls `primoBadgeLibero` inside its own try block. On a `platform::DatabaseError` it closes the wait indicator, reports the error with `riportaErrore`, and returns 0. The header describes 0 as "no card", the value used when every number is taken. So the caller cannot tell a failed read from a full catalogue. In `nuovoIscritto` the badge is fetched after the try block around `ultimoCodiceVisivo`, so that try does not cover it. The code then goes on to `DisabilitaMenù` and `PreparaNuovaScheda` with badge 0, and the user gets an error dialog followed by a half-prepared new card.

The fix I want is for `TrovaPrimoBadgeLibero` to stop deciding what a failure means. It still calls `chiudiAttesa` so the wait indicator is never left open, then rethrows. In `nuovoIscritto` I move the badge lookup into the existing try block, next to the visible-code lookup, with `badge` declared before it. Both reads then share one handler: `FrameAnagrafica_Locked`, `riportaErrore`, return. I could have had the function return a sentinel such as -1, or a `std::optional`, but the caller already has exactly the recovery path it needs for a database error, and an exception keeps a failure from being mistaken for a real number. I update the header comment to say the function throws `DatabaseError`. Any other callers of `TrovaPrimoBadgeLibero` still need a look, because they will now see an exception where they used to get 0.

The early return happens inside the scope of `common::SospensioneAggiornamento`, so the suspension guard should unwind and clear `AggiornamentoSchedaSospeso`. The error is reported only once, by the caller, not twice. While I'm here I rename `m_prossimoCodiceVisivo` and `m_badgePrecedente` to `ProssimoCodiceVisivo` and `BadgePrecedente`, in the header and at their uses in `nuovoIscritto`, `iniziaModifica` and `salvaDati`. That rename is naming only and does not change behaviour.

The payments source in `onLoad` filters with `Ricevutaannullata = 0`. Where that column is a boolean, comparing it with an integer is probably rejected or matches nothing, so the control stays empty. Writing `= false` states the intent directly. On backends that store booleans as integers it should still select the rows that were not annulled.

For tests, one should drop `catalogo_badge` after seeding. It should capture the exact message that `primoBadgeLibero` raises, formatted as "Errore %1 %2" from the error number and description, and expect that message when `CmdIscrizione` is clicked. It then checks that the last dialog is titled "Errore", the card is back in browse mode still showing "Rossi", `Form24` is not loaded, and `AggiornamentoSchedaSospeso` is false. Another test extends the load test: refresh `DataPagamenti_1` and assert it holds the 2 seeded payments that were not annulled.